The twelve ID3v2 fields are spelled out by hand in several places: the engine's command table, the ZUBEncode bridge, the app's field lists, and the engine's slot enum. Each copy keeps its own order and its own spelling of the words "v2<Field>size", "v2<Field>" and "wv2<Field>". A typo or a reordering in one copy quietly breaks a field. The ID3v1 words also share one "cannot open" status for read, write and remove. I want one description of the fields that every layer follows, and each ID3v1 word to report its own status.

Today the tag command table in this file is one flat constant array. It holds twelve size entries, twelve getter entries and twelve stager entries for ID3v2, each written out with its literal word and its template instance, such as get_v2_size<kComposer>. The getter and stager entries list the fields in different orders, and each order differs from the slot enum. The ZUBEncode bridge keeps its own kV2Fields array of char16_t words in the slot enum's order, and maps outputs through a parallel pointer array. Nothing ties these copies together, so the word spellings and the slot-to-handler pairing stay correct only through care.

Other files now move the slot enum, the frame kinds and the field data into a shared header, zubmp3/id3v2_field_table.h. That header gives a way to build a field's word from a prefix, a slot and a suffix. Here I can use that builder in place of the literals. For each slot I build three words: "v2" plus stem plus "size", "v2" plus stem, and "wv2" plus stem. They are variable templates indexed by slot, so each word is built at compile time and has static storage. A command's name has to stay valid for the life of the program, which is why the words are variable templates rather than locals. A fold over std::make_integer_sequence<int, kId3v2SlotCount> then makes a std::array of the three groups. Each entry pairs kSizeWord<Slot>.view() with get_v2_size<Slot>, and likewise for the other two. This way the handler template argument and the word come from the same Slot, and they cannot drift apart.

I could instead loop over the field table at runtime and fill a table. But the handlers are templates on the slot, so the slot must be a compile-time constant, and an index sequence is the natural fit. The remaining hand-written words stay in kOtherTagCommands: the ID3v1 words, getid3v2, v2cleanup, setid3v2, definetempfolder and remove_id3v2_tag. A constexpr lambda then joins that array and the generated one into a single kTagCommands array. This needs std::copy to be usable in constexpr, which holds in C++20. The code already relies on `using enum`, so C++20 is assumed. The dispatcher that reads kTagCommands must accept a std::array where it used to take a built-in array. That still needs a check, probably through std::begin/std::end or std::size. The field words also move after the other words, so if lookup depends on order rather than on name, that needs a look as well.

For ID3v1 I drop the local kV1CannotOpen. In its place the three words use kV1ReadCannotOpen, kV1WriteCannotOpen and kV1RemoveCannotOpen, which I expect to come from the shared dispatch header. Their values need confirming there, so that each word's "cannot finish" status stays what callers expect.

I also add the <algorithm>, <array> and <utility> includes. The bridge side already builds its words from the same builder and writes through by_slot. That keeps the output slot and the word matched even if the table order changes.

Tests should check several things. The table still holds exactly the same set of command names as before, including all thirty-six v2 field words, with no duplicates. Each of those words dispatches to the handler for the right slot, for example that "v2URLsize" reads the URL slot. A round trip through the bridge fills each output parameter with its own field. The ID3v1 set and remove words report their cannot-open status when the file is missing.